Editing an exercise and saving it without touching most fields still changes the stored row. Numbers come back as the edits round them: an average stored with several decimals is saved with one. Whole-number fields and times come back as their controls show them. A group, person, event or sport that is no longer in its list comes back empty. Saving an edit should change only what the user actually changed. Every field whose control still shows what it showed at load should keep its stored value, so an open-and-save does not quietly lose precision or text.

Today `InsertExercise` writes every master field from its control. It uses `edtAverage->value()`, `edtDistance->value()`, `cbxTypes->currentText()`, `TimeOfEdit(dtPaceAvg)` and so on, once per field and by hand. The controls only hold what they display. A spin edit with one decimal gives back the rounded number, and a combo that lacks the stored text gives back nothing. An edit therefore replaces the row with the rounded form of its own values. The damage is in the write, not the read. The row is replaced wholesale, so every field is re-derived from the controls.

I want each field's stored value remembered at load beside what its control showed for it. At save, if the control still shows that, the stored value is written; otherwise the new value is. I considered per-control dirty flags, but they would treat a value typed and then typed back as changed. I also considered showing more decimals, but that alters the form and still fails for lists and times. Comparing what is shown handles every kind of control the same way. That requires describing each field once: its name, its control, how it shows (decimals, whole number, time, text, list item), and how many decimals. The same description then drives `ReadRow`, `RememberStored`, `ControlValue` and `ExerciseValues`, which replaces the long hand-written write. The description is ordered so the average loads before the values linked to it.

Edge cases come next. New entries and copies keep writing the controls' values, so `InsertExercise` needs a flag that only the replacing save sets. `ClearEntry` must empty the remembered row. After a save, the row just written becomes the one remembered, so a second save of an unchanged field still keeps the original value. Zone shares are derived from zone times, so they count as shown by what the last zone times made them. The planner dialog needs the same treatment for its rounded numbers and weekly target.

A test should load a row with more decimals than the edits show, save untouched, and find the values identical. Changing one field should write only that field. A list text missing from its combo should survive a save. A second save should still keep the stored values, and a new entry should write exactly what the controls hold.